When a password option is given the value `stdin` (for example `--storepass stdin`) and the tool runs at an interactive terminal, it just waits silently for a line. The user gets no hint that input is expected or for which option. Whatever they type is echoed and stays visible on screen. At a terminal, the tool should show a prompt naming the option and hide the typed password. Piped or redirected input should behave as it does now, so scripts are unaffected.

Today `ReadSecret` reads a line from `input` with `std::getline`. If nothing comes back and the line is empty, it reports that standard input gave no line. It never checks whether that stream is a live terminal, so the terminal echoes every keystroke and no prompt is shown. To fix this, I need to detect the interactive case and, only for that case, turn echo off around the read and print a prompt.

I'll limit the terminal handling to `&input == &std::cin` combined with `isatty(STDIN_FILENO)`. If `input` is some other stream that merely shares the process's stdin, its behaviour should not change. I'll write a small RAII class in the anonymous namespace that saves the termios state, clears `ECHO`, and restores the state in its destructor. It only acts when `tcgetattr` and `tcsetattr` both succeed. That way, if `getline` returns early or fails, echo still comes back on. I'll hold it in a `std::optional` so it can be constructed conditionally and reset right after the read. The prompt is "option: " written to stderr and flushed, which keeps stdout clean. With echo off the user's Enter is not shown either, so I'll write a newline to stderr once the read is done. The existing check on the read result stays as it is; I just capture that result in a bool first. New includes are `<termios.h>`, `<unistd.h>`, `<cstdio>` and `<iostream>`.

The test should run the CLI under a pseudo-terminal using `forkpty`. It reads the terminal output until "--storepass: " appears, then writes the password followed by a newline and drains the rest of the output. It then checks that the child exited with 0, that the password never appears in the captured screen, and that the JAD now contains the signature.